Today the result history keeps every picture in its eight slots fully unpacked, so a large loaded picture stays in memory at full size until eight newer results have pushed it out. Only the result being shown needs its pixels ready. Results that are not on screen should take less memory and still come back pixel-identical when chosen again. If there is not enough memory to show a chosen result, or the one that a removal would bring up, the user should get a clear message and nothing should change.

At the moment ResultPixmaps is a plain array of eight PixmapPtr. AddResult assigns into it, AdvanceHistory and RemoveCurrentResult shift shared pointers between slots, and WorkingPixmap reads the current slot with get(). Every slot therefore keeps a full pixmap alive. The current StartUp test even depends on this: after seven more results it checks that the loaded picture is still held, and only after the eighth does it expect the picture to be freed.

I am replacing the array with a ResultSlots type. Each slot keeps packed pixels, and only the result being shown is unpacked. Callers go through Put, Copy, Clear and Hold, and WorkingPixmap reads through Held. Unpacking needs memory and can fail, so Hold returns a bool. SelectResult then notifies with NoRoomToShowMessage and returns, leaving the current result as it is. RemoveCurrentResult first holds the result that would become current, which is the next one or else the previous one, and if that fails it notifies with NoRoomToRemoveMessage and removes nothing. The other places that index ResultPixmaps probably need the same treatment, and I still have to look through them.

The startup test has to change to match. Right after one AddResult, the weak_ptr to the loaded picture should be expired, since only a packed copy remains. After six more results, ResultPixmaps[0] should still match MakeTestPicture(30, 20) with DifferentPixels equal to zero, which pins down that unpacking restores the exact pixels. After the eighth result, slot 0 should hold the first added picture, which is 20 wide, so the loaded picture has left the history. DifferentPixels comes from tests/batch_support.h, so the test includes that header.